On Windows the tray program ignores ordinary close requests. When `taskkill` runs without `/F`, or an installer asks it to end, the process keeps running until it is forcibly killed. So it skips its normal shutdown and exit path, while on Linux a termination request ends it cleanly. It should respond to such a polite close on Windows and leave through the same path it already uses for a termination request.

Today main watches termination requests through a socket notifier on a descriptor. On Windows `terminationRequestFd` returns -1, so nothing is watched. `watchSessionEnd` creates a hidden `QWindow` for the session-end queries, but nothing handles WM_CLOSE. Windows asks a program to end by posting WM_CLOSE to its thread or sending it to its top-level windows, and the tray icon's window is not one of Qt's. The dependable place to catch the request is a native event filter on the application. I'll put the decision in a platform predicate, `isCloseRequest(message, watchedWindowId)`, so it can be tested without Qt. It matches WM_CLOSE with a null hwnd, meaning posted to the thread, or addressed to the hidden session window. The filter then calls `QCoreApplication::quit`, which ends the event loop the way a termination request does.

The main edge case is that WM_CLOSE aimed at any other window, such as a dialog the user closes, must pass through untouched. So I match only the thread and the watched window's `winId`. The non-Windows build gets a stub that always returns false. The test should cover the thread-posted case, the watched window, a foreign hwnd, WM_QUIT and a null message.